Some source lines break the project's formatting style. One statement in the windowed-present display test runs past the column limit, and nearby code packs switch cases onto single lines. Bring them in line with the formatter so later diffs show only real changes.

In WindowedPresentShowsTheClientAreaAndOnlyWhatChanged, the line that declares `back` passes the display, a 320 by 240 size, kFmtX8R8G8B8 and the kCapsOffscreenPlain | kCaps3dDevice caps to MakeSurface, all on one line that is too long. The fix is to break after the `=` and indent the call on its own line. The arguments stay the same, so the test still fills the back surface with 0x00123456 and blits it to the screen rect exactly as it does now.

The same formatter pass touches TexFormatToPixelFormat, where each case puts the assignment and the return on one line. Splitting them gives every case the assignment and the return on separate lines, with the default case returning false as before. Other files may also need reformatting, and a formatter run will probably find them. No new test is needed. The existing tests should pass unchanged, which shows that nothing but layout has changed.